When a document closes through its working copy, every statement still prepared on that connection is finalized. The statement cache layer must not keep holding those statements afterwards. If it does, the close leaves dangling handles behind, and the next document opened cannot reuse or rebuild its statements cleanly. Repeated open, use and close cycles should work every time and leave no connection behind.

The statement cache tests already check that released statements let the connection close, and that a second connection is never given the first one's statements. There is no check for the normal document close, where the working copy is shut and whatever is still prepared on that connection gets finalized. If the layer keeps its cached handles across that close, it holds statements that no longer exist. The next open could be handed a finalized handle, or the close itself could fail and leave g_db set. I will probably make the layer drop its kept statements when the working connection goes away, rather than relying on each caller to release them first. That still needs a look in the layer's code.

The test should repeat the cycle several times: OpenSample with Veyra400, UseTheLayer, then CloseWorkingDb. After each cycle it expects g_db to be nullptr, with SCOPED_TRACE showing which round failed. Running more than one round checks that stale entries from an earlier cycle never reach a later one.